The batch program has four rough edges. A message quoting bytes from a damaged map file passes control characters straight to the terminal and into the JSON. A working folder that does not exist is reported under the name as typed and without the usual report entries. `--recursive` on a root with no folder holding TRANSPKT.BIN exits 0 with an empty list, as if the work were done. `--pdf` with a bare file name writes into the current directory, not into the working folder as the desktop program proposes. Scripts and users need plain text, consistent JSON and an honest exit status.

Today `ConsoleWindow::ShowMessage` writes the text to the log as it comes and stores the same bytes in `messages_`, which later go into the JSON. `ShowStatus` also copies the text unchanged. A record read from a broken file can carry an escape sequence or a bell, so the terminal acts on them and the JSON carries them raw. I want one place that writes control characters out as visible escapes and keeps line feeds, tabs and Polish letters. That place is a `textio::Printable` next to the Cp1250 code. Both `ShowMessage` and `ShowStatus` run their text through it, and the stored message is the escaped form, so the log and the JSON agree. Escaping only in the JSON writer would leave the terminal exposed, so I escape at the point where the text enters.

In `RunFolder`, a folder that is not a directory becomes a `BatchReport` whose `folder` is the string as given and whose `reports` list stays empty. For a folder that exists, the report probably carries an absolute path, so a script that runs several relative folders cannot match the failure to its input. I make the path absolute with the error_code overload, so it cannot throw. I also fill `reports` with every key set to null, the same keys a normal run produces. To keep those keys in one place, I name them once as `kReportKeys` in the header, and a "pdf" entry follows. I still need to check that the JSON writer emits "pdf" only when `--pdf` was asked for. Otherwise a missing folder would list one key more than a real run. The test compares the two member sets, so it will catch that.

In `RunBatch`, an empty result from `FoldersUnder(options.root)` currently just gives an empty folder list. I refuse that case: a line on the error stream saying no working folder with TRANSPKT.BIN exists under the root, exit status 1, and still "[]" on standard output under `--json`, so a parser does not choke. The help footer gets a line for this case under exit code 1.

`ReportPath` returns `options.pdf` unchanged for a single folder, so a bare name lands in the current directory. The rule I want is this: if the given path has no parent path, it goes into the working folder whatever the folder count. A path with a directory is used as given for one folder and, as before, its file name in each folder for several. The `--pdf` help text says the same.

The tests should pin down the following. The control-character message reaches the log without the raw ESC and with the escapes "\x1B" and "\x07" in place, and the stored message matches that text. A relative missing folder reports its absolute path, has exit status 1, and gives null report entries matching a real run's keys. An empty recursive root gives status 1, the exact error line, and "[]" or nothing on standard output. A bare `--pdf` name ends up in the working folder and not in the current directory, while a full path is honoured.

The last test depends on the report plugin being built, so it skips without `ZORNAK_WITH_REPORT`. The `Printable` cases also belong in the text test file: a C1 CSI, which is escaped, and a no-break space, which is not a control character and stays.